The last-day check on monthly data rejects 29 February 2100, while the form checks accept it. The register's files and forms count every year divisible by 4 as a leap year, 2100 included. Both places should apply that one rule, so their results never disagree.

There are two functions named dayBeyondMonth. The one in this form file lives in obrazac::form and is declared in the form header. It uses a table of month lengths and adds a day to February whenever year % 4 == 0. The shared inline one in namespace obrazac instead asks daysInMonth from data/date.h. That follows the real calendar, so it treats 2100 as a common year and flags 29 February 2100 as "Pogrešan dan". I could move the form side onto the calendar instead. But the register's data only knows the divisible-by-4 rule, so the shared function should take that rule.

The shared version gets the table and the % 4 rule, and the comment should state that 2100 is included. The data/date.h include in that header can then go, though it is worth a look that nothing else there needs it. The form-local copy and its header declaration go away. This file includes what is probably the shared header, register/entry_rules.h. Unqualified calls from inside obrazac::form should then resolve to obrazac::dayBeyondMonth. Month 0 or any month outside 1..12 stays not judged, and days of 0 or below stay not wrong. The monthly test for 2100 should now expect no message. The cases for 2008-02-29, 31 April and month 0 still pin down the rest.